The playback and score types still live in the global namespace, while the app layer already sits in its own `app` namespace and the platform layer in `platform`. The playback session header therefore leans on global names like `PerformanceView`, `ScoreContext` and `::PageRect`, and it cannot stay consistent once those types move into namespaces of their own. Playback types should belong to a `playback` namespace and score types to a `score` namespace. The session's header, source and tests should then build against those qualified names, with no change in behaviour.

The session header forward-declares `PerformanceView` and `ScoreContext` at global scope. It names the rest of the playback machinery unqualified: `PlayerEventSink`, `RecordingPlayers`, `TimerService`, `SoftwareGains`, `PropPageMIDI`, `PartInstrumentTable`, `PlayerSelector`, `CMidiStream`, `MidiPlaybackController`, `SelectorPerformancePlayer`, and the constant `kPlayChosenInstrument`. `Play` takes `const ::PageRect&`, and the leading colons reach explicitly for the global page rectangle. All of this works only because those types are global. Once they move into `playback` and `score`, every one of these names stops resolving from inside `namespace app`.

In a header I would rather not add using-declarations, because they leak into every includer. Inside `namespace app` they would also quietly change lookup for everything that follows. So I qualify each name in the header directly: `playback::` for player, timer, gain, MIDI settings, instrument table and stream types, and `score::` for `ScoreContext` and `PageRect`. The two forward declarations have to be reopened in their real namespaces, `namespace playback { class PerformanceView; }` and `namespace score { struct ScoreContext; }`. A global forward declaration would otherwise introduce a distinct, never-defined type, and it would fail to match the real one.

The private `NoTimers` helper derives from `TimerService`, so its base becomes `playback::TimerService`. Its overrides keep the same signatures. The default member initialiser for `playSource_` becomes `playback::kPlayChosenInstrument`. `kShowStopped` and `PlayFit` stay unqualified, which suggests they belong to the app layer. I should still check that they are not among the moved names. `platform::BuiltinSynthOptions` and `platform::SystemMidiOutDevices` already carry their namespace and stay as they are.

The source files are a different case. In the session's .cpp, the tool source and the test files, a block of file-scope using-declarations placed before `namespace app` or `namespace mtdtool` (or before the anonymous namespace in tests) keeps the bodies almost untouched. Those are leaf translation units, so the leakage concern does not apply. The one body edit is replacing `::PageRect` with plain `PageRect`. `::PageRect` would still look in the global namespace, where the type no longer lives. A using-declaration at global scope does make `::PageRect` findable, but the plain spelling is clearer. The tests' `RecordingView` overrides of `RenderPageImage` and `DrawPlayingNotes` need the same treatment. Their signatures must still match the virtuals in `playback::PerformanceView` exactly, or `override` fails to compile.

The edge cases to watch are name collisions and the order of declarations. For example, a using-declaration for `ScoreContext` must not clash with anything the test's `using namespace app` or `using namespace performance_test` brings in. The default arguments on the constructor (`nullptr` for recordings and timers) and on `Play` (`context = nullptr`, `fit = {}`) must keep their meaning. Other files that include this header or use these types unqualified probably need the same using blocks, and I have to find them all by building the whole project.

There is no behaviour to test beyond what exists. The existing session tests are what pin this down. They construct `PlaybackSession`, call `Play` with a `PageRect{0, 0, 12240, 15840}`, and check `State()` against `kShowPlaying` and `kShowStopped`. If they compile and pass unchanged apart from the name spellings, the move is purely a renaming. The selector and controller tests confirm that the playback constants still resolve to the same values.